When `quellshot features --json` is interrupted by SIGINT partway through, it currently stops early and still reports result 0 with a partial list. That looks like a complete answer. An interrupted listing should be reported as a failure with a clear error, so scripts don't trust an incomplete list.

Today `cmd_features` checks `interrupted()` at the top of each pass over the names and just breaks. Control then falls through to closing the JSON array and emitting it, and that JSON was opened with result 0, so a cut-short walk looks like success. I'll remember whether the loop broke on an interrupt. If it did, I return through `fail` with `kCancelledResult` and the message "interrupted; the list is not complete". The plain-text lines already printed can stay, since they are true as far as they go. I'd rather not emit the partial array with a different result. A caller that gets a list should be able to trust that it is complete.

The test has to interrupt the listing mid-walk on purpose. So the camera simulator gets a per-read delay, CAMSIM_FEATURE_DELAY_MS, clamped to 0..10000. The test sets it to 50, waits until GetIntValueEx shows up in the journal, then sends SIGINT. It should check exit code 130, the JSON line with result -20 and the error text, and the "interrupted by SIGINT" stderr line.